Writing or copying a file over a path that may be a symbolic link goes through several differently named helpers. Their names don't say whether a link in the target's place is replaced or written through. Every caller should state that choice plainly, without changing what any caller does today.

This fake image maker writes its output in two ways. The thumbnail goes through platform::replaceFileAtomic, inside a try that returns false on any exception. The button .gif goes through platform::writeFileAtomic, after the failButtonAt check. The names sound alike, but the two calls probably differ in how they treat a link at the target. Going by the comment in SiteFiles::docopyfile, replaceFileAtomic replaces the link itself, and writeFileAtomic probably writes to whatever the link points at. A reader cannot tell that from the call sites.

I'm folding these into one writeFile that takes an explicit AtLink argument, with copyFile taking the same argument. That is clearer than adding comments or a third helper name. Here the thumbnail maps to ReplaceLink and the button to ReplaceTarget, so behaviour stays as it is. Every other caller must be moved the same way, including the rotation log, the Qt buffer writer and the other test makers. Tests should pin down both cases: a link at the thumbnail path is replaced, not followed, and a button write through a link lands in the link's target. The thumbnail's catch still returns false, and a failButtonAt failure still writes no file.